Each time a stored offline book is opened, the viewer has to read the text of every page again. Once it has read a book all the way through, that text should be kept on the device next to the book and handed back to the viewer the next time the book opens. It should be encrypted the same way the book is. It must never outlive the copy of the book it came from, and a damaged page-text file must not stop the book from opening.

Today the store keeps one sealed file per book. A save goes through saveInner: it encrypts into "<id>.hlb.part", commits that file, and renames it into place. If anything fails, the part file is deleted. Save, remove and legacy migration of the same book run one after another through serialised. I want a second sealed file per book, "<id>.hlt", holding the page texts. Rather than duplicate the part-file and rename logic, I'll pull that logic out of saveInner into a private writeSealed(path, source) that takes the target path and uses "<path>.part". saveInner then calls writeSealed for the book and afterwards deletes any ".hlt", because texts read from an earlier copy may not match the new one. remove also needs to take the ".hlt" with it. That part is probably in removeInner, which still needs a look.

I'll add three public calls. readPageTexts returns nothing when the file is absent, and wraps every failure in BookUnreadableException, as read does. savePageTexts and removePageTexts run through serialised, so they can't interleave with a save of the same book and leave stale texts behind. The service layer drops unreadable texts and treats a failed save as a warning only. Tests should cover: a read with no ".hlt" gives nothing; a save then a read round-trips the bytes; saving the book again drops the texts; remove deletes both files; a file sealed with another key raises BookUnreadableException; and a failed text save leaves no ".hlt.part" behind.